When a FIFO or device node sits where the run's log file should be, the per-line log writer in OAK_Impl::_LogLine still opens it and writes into it. With no reader, it can block the game. The log should only ever go to a regular file, and anything else should simply be skipped.

Today _LogLine opens szLogFile on every line with a plain ::open using O_WRONLY|O_CREAT|O_CLOEXEC. It opens it again with O_WRONLY|O_CLOEXEC when close reports a late network error, so it can cut back to the last whole line. Neither open checks what the path names. A pipe put there after System_SetStateString checked the path would be opened and written to, and the open can even wait for a reader. The other log and file writers are moving to backend::os::OpenRegularFileForWriting, so I use it at both open sites here. That keeps one definition of "regular file only, never wait" rather than opening with O_NONBLOCK locally and clearing it afterwards with fcntl, which was the earlier pattern in CGameLog. On refusal fd is negative, and the existing early return already treats that as "no log line". What the reopen path does after a refusal still needs a check.

A test should swap a FIFO into szLogFile's place after the log is set up, then log a line inside WithoutBlocking. It should confirm the call returns on its own and that nothing arrives in the pipe.